The packer only accepts 32-bit PE loaders, so a 64-bit loader cannot be packed into an installer. It should accept PE32+ loaders as well. The packed result must read back in the same format, and an engine library whose bitness does not match the loader must be turned down.

The fuzz target today parses the input, packs it, and then parses the packed output. It aborts if that reparse fails, if FindStubSection does not return Ok, or if the strings do not come back. That is all it checks, and it assumes PE32 throughout. Once PeFile handles PE32+ images, with its optional header sized for either format and directories added only when there is room, the packer could rewrite a 64-bit loader into something that still parses but has silently become a different format. So the target also needs to abort when packed.Is64Bit() differs from pe.Is64Bit().

The new refusals stay ordinary errors. These are a mismatched engine format, for which PackInstaller reads DetectImageFormat, and a SetDirectory call with no room left for the resource directory. The fuzzer already returns early when PackInstaller fails, so neither refusal trips it. I also update the header comment to say that both formats are covered and that the format must survive a round trip.